The editor's interface to the effect it edits still depends on the VST 2 SDK: it uses VstInt32, asks for masterIdle, and reports edit gestures the way VST does. That ties the editor to the VST 2.4 effect. We want the same editor to serve the VST 2.4 effect, an LV2 plug-in's user interface and a standalone program, without it knowing which one it is talking to.

Today this header includes vst2.h. Every parameter index is a VstInt32, beginEdit and endEdit return bool the way AudioEffectX's do, and masterIdle is part of the contract. The Tolvane effect implements the interface directly by forwarding to AudioEffectX. The same header also declares LearnHighlight, the hook the effect uses to tell the editor to draw a learn outline. Any other carrier (an LV2 UI going through ports, a standalone window) would need the VST headers and would have to invent a masterIdle. I plan to use int32_t from <cstdint> and make beginEdit/endEdit void, since no non-VST carrier has a meaningful answer to return. I'll drop masterIdle, because idling is the owner's business, and drop LearnHighlight. Learn state probably reaches the editor through the engine's Observer::learnChanged and whatever adapter relays it. I'll also write down the contract: values normalised 0..1, and setParameterAutomated telling the host only "if any".

Other code has to follow. Tolvane stops implementing EditorEffect and owns an engine and an editor instead. Each adapter supplies its own EditorEffect. TolvaneEditor's constructor no longer takes an AudioEffect owner. I still need to check every caller of the removed bool returns and of masterIdle. A test should build the editor against a fake EditorEffect with no VST headers. It should check that a knob drag yields one beginEdit, automated sets, and one endEdit, and that toggleLearn arrives with the right parameter index.